The command line caps its `sequence` and `equinoxes` reports at the same row limit as the window's report boxes. For example, `orvc sequence --count 801 2000-01-01 CE` is refused with "Too many days". That limit suits a box in the window, but it makes no sense for a terminal or a pipe, where someone may want years of days or every equinox to the end of the table.

The command line should print as many rows as asked. Sequences should stop only at the last day that can be numbered, and equinoxes at the last year of the table, with a message in either case. The line layout and the closing sentence should stay the same.

Today the command line reads the count through `ReadRunCount`, which refuses counts that are too large. It then fills a `DateSequenceRun` or `VernalEquinoxRun` and asks `BuildDateSequence` or `BuildVernalEquinoxTable` for one finished `ReportOutput`, and prints that text. So the window's limit on a run, at most 800 rows for the date sequence, is also the command line's limit. The whole table is built in memory before anything is printed. Raising the cap would only move the wall and grow that buffer. What the command line really needs is the per-row computation and formatting, so it can write each line as it goes.

I will make the row level public in this header. A `DateSequenceRow` holds the two `DateRecord`s and their texts, the weekday, whether the dates agree, and whether agreement starts or ends on that day. `DateSequenceDay` builds one row from the previous row, or from nothing for the first row, so the first row can never be marked. Layout depends on state: the first row sets the first column's padding and the width of the day-number column, and it carries no arrow. A small `DateSequenceText` object holding the Dee version and that state fits better than free functions with extra parameters. Its `Header`, `Line` and static `Summary` return text without line breaks, so the caller chooses the line ending. `Summary` takes over the old same-date sentence and returns nothing below three rows. `LastNumberedDayMessage` covers a sequence that runs past the largest `int32_t` day number. This needs `DateRecord.h` included here.

For equinoxes, `VernalEquinoxRow` carries the instant, the London Gregorian date and time, the Dee date and time at the run's meridian, the cycle position, leap status and whether the equinox missed its day. `VernalEquinoxFor` computes one year. `VernalEquinoxLine` takes the row index so the "a" or "m" time kind appears on rows 0, 10, 20 and so on. `VernalEquinoxSummary` gives the closing count. The command line stops when the year leaves the table and prints the out-of-range message if fewer rows came out than asked.

Elsewhere, the count option has to become an optional integer instead of text run through `ReadRunCount`. The window builders should probably be rewritten on top of these pieces so the two outputs cannot drift apart; that needs a look. The old test expecting "Too many days" for 801 has to go.

Tests should check that a sequence longer than 800 days runs and ends with the agreement sentence. A start near the largest day number should stop with the last-day message. An equinox run crossing year 4000 should print its rows, then the summary, then the range message. For small counts, the streamed output should match the window builder's text exactly, including the first-row padding and the arrows.